The formats test sources are out of step with the project's formatting rules. Includes are grouped differently from the house style, with gtest set apart by blank lines from the standard headers, and several lines run past the column limit. As a result the formatter check flags them, and later edits pick up unrelated whitespace noise. Bring these tests in line with the formatter so that the check passes and future diffs stay clean. Test behaviour must not change.

This text-file test puts the gtest include in its own block, separated by blank lines from the standard includes. The formatter wants it sorted alphabetically in the same angle-bracket group as filesystem. Two statements are too long: the temp-folder path built in freshFolder, and the EXPECT_EQ that checks the "Cannot open file" prefix using rfind at position 0. I will rewrap both at the points the formatter picks. The path expression breaks after the slash operator, and the expected message and the 0u argument each go on their own continuation line. The numbers test has the same problem. Its gtest include also needs to join the standard header group, its table of parse cases needs re-aligning to the narrower width, and one long EXPECT_EQ needs wrapping.

I am not hand-formatting this to my own taste. I will let the project's formatter configuration produce the layout, so the next formatter run leaves these files alone. Nothing changes at the token level. The same strings, folder names and comparisons are kept, so the tests should pass exactly as before. The one thing still to check is whether other test files need the same treatment.